This picture header, and several neighbouring sources and tests, do not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line instead of their own line. Access specifiers are flush left instead of indented by two spaces. Include order is not alphabetical. Some long lines run past the column limit. The goal is to bring these files in line with the agreed style with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter noise from showing up in unrelated edits.

In this header, `namespace fx {` and the class heads for `TPictureBytes`, `TGDIPPicture` and `TFxGDIPPicture` put their braces on the same line. Their `public:`, `protected:` and `private:` labels start at column zero. The includes list `framework/gdiplus/GDIPAPI.h` before `framework/Canvas.h`, which is not sorted order. The related files share the same drift. They also have one-line function bodies such as `IsBitmap` and `StreamToHex`, brace-list initialisers and long call expressions that run wide, and an enum packed onto two lines. The style they break wants braces on their own line for namespaces, classes and functions, and two-space-indented access labels. It also wants sorted includes, and wrapping once a line passes the column limit.

I am reformatting only, not editing by hand, so every file ends up in one shape. Nothing semantic moves. No declaration, default value, member order or include set changes. Sorting the includes is the one step that could matter: if a header relied on an earlier include to compile, reordering would expose it. `Canvas.h` and `GDIPAPI.h` are both included directly here, so swapping them should be harmless, though a full build still needs to confirm that. The `FW_PROPERTIES` macro line in the fill class must stay where it is, ahead of the indented `public:`. The stray blank line after the second `public:` there can simply go.

There is no new behaviour to test. The checks are that the project builds and the existing suite still passes unchanged, including the Gdip tests whose bodies were only rewrapped. Running the formatter again afterwards should produce no further changes, which shows the files now sit in their final style.